In group payroll, the user walks a workplace's employees and saves each employee's month in turn. Sometimes the store refuses a save, for example because another workstation holds the write lock too long or because the month was saved elsewhere in the meantime. When that happens, the user only sees the refusal text. They cannot tell which of the workplace's employees the walk has already saved and which are still missing. The refusal should go on to list, by törzsszám and name, the employees already saved and the ones not yet saved. It should also mark the employee still loaded, whose save can be retried with "Rögzítés".

Today `PayrollSession::save()` calls `SaveComputation(ctx_)`. That call runs the store's `replaceComputation` inside `Guarded`, which shows the exception's text through the notifier and returns false. The session then keeps the employee loaded and returns false. The session records nothing about which employees of the group walk were saved, so it has nothing to add to the message. `groupEmployees_` holds only törzsszám values, and nothing records progress apart from `groupPos_`.

I want the refusal text itself extended, not a second notice after it, so the user reads one coherent error. `Guarded` builds the message, so the cleanest hook is an optional `std::function<QString(const QString&)>` passed through `SaveComputation` into `Guarded`, which maps the text before showing it. Single-employee saves pass nullptr and behave as before. The other option, catching the failure in the session and sending a separate message, would split the explanation and duplicate the error kind. The callback is also applied to every error `Guarded` reports, not only lock refusals. I accept that, because knowing what the walk has saved helps with any failed save.

The session needs two more pieces of state. `groupNames_` runs parallel to `groupEmployees_` and is filled from `DG_NEV` in `startGroup` when the employee is pushed, so the names reflect the walk's start. `groupSaved_` is a set of the törzsszám values saved successfully. I read the törzsszám before calling `SaveComputation`, because `unload()` afterwards clears the context. I add it to the set only on success and only in group mode. `load` and `startGroup` must clear both new containers alongside `groupEmployees_`. `groupSaveRefusal` walks the employees in order and puts each one under saved or not saved. The one at `groupPos_` gets the "betöltve maradt" note while `loaded_` is true, since the refusal happens before `unload()`. Leavers skipped by `next()` are never saved, so they correctly appear under "Nincs rögzítve". If nothing has been saved yet, the saved list reads "még egy dolgozó sem". Each entry trims the törzsszám and name and joins them with a space.

A session test should cover the main case. Set up a workplace with four employees, one of them a leaver. Save the first employee, step past the leaver, and have a raw SQLite connection hold `BEGIN IMMEDIATE` while the lock wait is shortened with `SetLockWaitLimit`. The test should check the exact combined message and that the month stays loaded. Then, after COMMIT, a retried save should succeed.